Loading and saving a family file does more work than it should. On load, every non-ASCII stretch of the file is decoded from cp932 to UTF-8 before any line is split, even though keys, section headers and numbers are plain ASCII and only text values need decoding. On save, the writer clears spare room that it overwrites anyway, and the finished text can only be taken out of it, not looked at in place. I want both paths to do less needless work and give the same results. Undecodable bytes must still become "?" so the family stays savable, and numbers written in full-width digits must still load.

Today the loader's forEachLine cuts the file into pieces of about 64 KB that end on whole lines. It runs platform::decodeCp932 on any piece that is not pure ASCII and then repairs U+FFFD in that decoded std::string. The writer, FileText, keeps its text in a std::string. room() checks space against m_bytes.size(), so grow() probably has to resize the string and zero-fill room that the caller then overwrites. take() hands over the whole string and leaves the writer empty. The real need is narrower. CR, LF, "=" and the blank never occur inside a cp932 character, so lines can be split and matched on the raw bytes. Only text values need decoding, and they can be decoded straight into their fields.

So readInto takes the file's cp932 bytes. An ASCII value is assigned as it is. Any other value is decoded into a reusable thread-local buffer with room for three bytes per input byte plus one, U+FFFD is turned into "?" in place, and the result is copied once. The numeric readInto overloads must handle non-ASCII text such as full-width digits, so they decode any non-ASCII value into a scratch string first. For the writer I use a unique_ptr<char[]> with its own capacity instead of a reserved string. A string's size would still have to cover the room handed out, and setting it clears that room. grow() must copy the m_used bytes into the new block. take() gives way to a bytes() view, so its callers need a look. textLine leaves the header, and whatever used it needs checking. encodeInto now writes through a char*.

Tests should check several things. Bad bytes load as "?" and the file saves again. A full-width number reads correctly. A value longer than 4096 bytes decodes whole. A lone LF stays inside its line. Writer output is byte-identical across several grow() calls.